The C++ sources and tests are formatted inconsistently. Brace initializers are sometimes tight and sometimes spaced. Long calls are wrapped by hand and aligned under their opening parenthesis. Short `case` labels keep their statements on the same line. Constructor initializer lists sit on one line. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole codebase, readers and tests alike, in one mechanically reproducible style. Code behaviour and test coverage must stay exactly as they are.

The XLS reader test file today mixes several layouts. Brace-initialised values are written tight, as in `UsedRange{1, 3, 1, 2}`, `std::vector<std::string>{"中文表"}` and the `record()` helper's `std::string out{...}`. Empty class bodies are written `{}`. Long `expectCells` calls run well past a comfortable width on a single line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the macro's opening parenthesis. In the `FilePassMarksTheStreamEncrypted` test, the `+` continuation is aligned under the initializer. Other files have the same drift: the cross-format table of expected cells, the bad-input parameter list, and the record reader with its one-line constructor and single-line `case` arms in `errorText` and `formulaResult`.

Nothing here is a bug. The cost is that every hand-edited line gets reformatted to whatever its author prefers. Aligned continuations have to be re-indented whenever a name changes length, which inflates diffs. The fix is a single formatting pass over all sources, driven by a tool, so the layout is decided by configuration and not by the person editing. I could tidy only the worst lines by hand, but that leaves the rules implicit and the inconsistency would return. A tool-driven pass can be rerun and checked.

The style I am settling on puts spaces inside braced initializer lists, so `{ "A1", "题目" }` and `UsedRange { 1, 65536, 1, 256 }`, and the same for empty bodies, `{ }`. Wrapped arguments use a fixed continuation indent rather than alignment to the opening parenthesis. When an initialiser breaks, the break comes before the `=`, which is why the stream concatenation in the FILEPASS test moves `=` to the next line. The record reader's constructor gets one member per initializer line with a leading comma. Each `case` body goes on its own line. Trailing comments are separated from code by a single space instead of being padded into columns. The column limit is whatever lets calls like the `sample-gnumeric.xls` `expectCells` list wrap into two or three lines.

The main edge case is that the pass has to leave token content alone. Several literals matter byte for byte. The BIFF test streams such as `"\x0A\x00\x00\x00"` with explicit lengths, `"\x09\x08\x10"` and `"\x00\x06\x05\x00"` must stay exactly as written. So must the GBK and CJK expected strings and the `"第一行\n第二行"` value. The formatter only moves whitespace between tokens, so these survive, but I will still check that no literal was split or joined. Comments that carry meaning also stay, such as the note about LibreOffice 7.4 storing no cached string result for `F5` and the `// =0.1+0.2` markers. They keep their single-space separation unchanged. Test names, the lambda that derives the parameter name from the file extension, and the `BadFile` names all stay unchanged, so the generated test IDs remain the same.

Besides this test file, the same pass covers the cross-format test, the bad-input test and the XLS record-reading source. It probably also covers any other sources under the formatter's reach, which I still need to go through. The configuration itself has to be committed so that contributors and any CI check produce this same output.

No new test is warranted, since behaviour does not change. The existing suite is the check: every `TEST`, `TEST_P` and instantiation should build and pass with the same names and the same expectations. I will also rerun the formatter on the result. It should produce no further changes, which shows the style is stable and that future edits will not reopen these lines.